The FTP and mail connection settings give no say over encryption. Transfers use an encrypted connection when the server offers one and otherwise carry on without it, so the password and the files or mails can go out unencrypted without the owner knowing. The settings screen should offer a tick box, "Exiger une connexion chiffrée", that is ticked by default and saved with the other settings. When it is ticked, a server that cannot encrypt is refused before the password or anything else is sent. The error message should name the box, so owners whose provider does not encrypt know to untick it.

Today the TFrmParamConnect screen has five fields: user, password, host, destination folder (hidden for mail) and port. valeurs() returns them as five strings in a ParamConnexion, and the window is resized to 520 by 280. At the transfer level, SessionTransfert::preparer always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. That means encryption is used only if the server happens to offer it.

The whole project cannot simply demand encryption, because some hosts and mail providers offer none. So I am making it a per-connection choice. ParamConnexion gets a chiffrementExige flag that defaults to true. serveurSmtp and PublicationWeb::serveur copy it into ServeurDistant. preparer then picks CURLUSESSL_ALL when the flag is set and TRY when it is not. In executer, CURLE_USE_SSL_FAILED maps to a new error kind whose message says nothing was sent, not even the password, and names the box to untick. CURLE_PEER_FAILED_VERIFICATION gets its own kind so a certificate problem is reported as such.

On this screen I add a QCheckBox named "cbChiffrement" so tests can find it, placed in an unlabelled form row. Its tooltip differs by mode: STARTTLS or SSL on port 465 for mail, FTPS for FTP. It is loaded from lues.chiffrementExige, and its state is returned by valeurs(). The window height goes up to 300 to make room. Whether InfoIni reads and writes the flag still needs a look; the settings test expects it to be saved after OK. The existing SMTP test helper should pass false, since its local server offers no encryption.

The tests should pin down four things. The box starts ticked. Unticking it persists false. With the box ticked, mailing through a server without encryption sends nothing, stops the run, and gives a reason that names the box. An FTP publish under the same conditions reports the error and creates no file.